When a movie is asked to seek to the frame it already holds, it returns early without re-cueing or re-copying. If the caller has written over the frame buffer in the meantime, the buffer stays corrupted. A repeated seek should always leave the correct frame in the buffer, whatever the caller did to it.

The AVI seek path treats a request for the frame it already holds as a no-op and answers without cueing. The existing test encodes this: its repeat loop over 0, 0, last/2, last, last, last/2, 0 is commented as "answered without a cue". Since the test never touches the buffer between seeks, it can't tell a real copy from a skipped one. The shortcut is only correct if nobody writes to the DIB exposed through dibPtr, but callers get a writable bits pointer and may draw into it. I want the seek to cue and copy every time, even for a repeated frame number, and not to track whether the buffer is dirty. Tracking that would mean trusting callers to report their writes, which they have no way to do.

In the test, before each seek I get the stream-0 DIB through dibPtr and fill it with 0x5A. The fill size is width × 4 × |biHeight|, so it assumes a 32-bit DIB, and it takes the absolute height to cover top-down bitmaps. Then seek must return 1 and frameNumber must read back n for every stream. That catches any path that skips the copy for stream 0. It only scribbles over stream 0, so whether the other streams get re-copied probably needs a separate look.